F11 and Alt+Enter should switch full screen no matter who is driving the game: the player, a script, a replay or the demo. Today the toggle is probably skipped whenever an input overlay supplies what the game sees, so the keys do nothing while a replay or demo runs.

Engine::PumpEvents has two paths. When `overlay_` is set, the player's input is kept apart and the overlay decides what the game sees. Otherwise it calls `renderer_->PumpEvents(input_)`. After that comes `tape_->Input`, and only then the check of `renderer_->TakeFullScreenRequest()` that calls SetFullScreen and sets `fullScreenChanged_`. The toggle sits at the tail, so any path that leaves early never reaches it. The overlay branch probably returns before the tail, and that needs a look. If it does, a request made during a replay, script or demo is never taken and toggled.

I could copy the toggle into each return path, but the next early return would drop it again. Instead I'll move the current body into a private PumpInput, declared in the header. PumpEvents will call it, then always handle the full-screen request, and return PumpInput's result, so the quit behaviour does not change. The toggle now runs after the quit check, even on a quitting pass. That is harmless. A failed SetFullScreen still leaves `fullScreenChanged_` unset. A test should run a replay or scripted overlay, raise a full-screen request on the renderer, and check that the window state flips and `fullScreenChanged_` is set.